The 最近播放 and 收藏 pages now open in separate windows of their own, apart from the main window. The list column itself has no way to search the catalogue. Users want these views and a search box inside the main window's list column. Ctrl+F should focus the search box and Esc should clear it, so that finding and switching among lists never leaves the main window.

Right now the MainWindow constructor builds the units with CreateMainWindowUnits, sets the minimum size, and connects events. The catalogue list fills the left column by itself. The recent and favourites pages are created on demand in top-level windows by a ShowPageWindow template. I want the list column to carry a view bar and a search box above the list, with the library pages living there. The column's widgets have to exist before anything lays them out or connects to them, so I install them in the constructor right after the units are created and before MinimumClientSize is computed. That order matters, because it is probably the column's extra widgets that change what the window can be shrunk to, and ConnectMainWindowEvents also has to find them ready.

Other places need to change with it. LayoutMainWindow now hands the column rectangle over to the new layout code instead of giving the whole rectangle to catalogueList. The full-screen toggle has to hide and show the column's own widgets. The reload action should also refresh the search pages. StartLibrary should hand the recent and favourites pages to the column rather than to separate windows. A Ctrl+F binding should focus the search box. Tests should pin down that Ctrl+F focuses the box, that the recent and favourites actions switch the in-column view, and that the column hides in full screen and comes back afterwards.